The growth (trend) window draws its chart with Qt Charts, and the program icons are rendered from SVG at run time. Both tie the application to extra Qt modules that we would rather not build and ship. I want the trend chart to work exactly as it does now without Qt Charts. That means one line per measure, with its caption and version names along the axis, whole and never overlapping. The pointer should still find each point and show its text, and the window should keep growing the chart. The tests should check this behaviour on the chart's own terms, not through Qt Charts internals.

Today `GrowthWindow` builds a `QChart` with three `QLineSeries` inside a `QChartView`. It installs an event filter on the view's viewport to find the point under the pointer. It also rebuilds `QCategoryAxis` objects in `fillChart` and `labelVersions` so that only whole version names appear. The tests reach into all of that. They read `QPointF::y()` from each series and expect `x()` to equal the point's index. They move the mouse over `chart()->viewport()`. To find the version labels, they scan the graphics scene for visible `QGraphicsTextItem`s whose text starts with "2026.". None of this survives once the chart is no longer a Qt Charts view, so the tests have to change with it.

I'm replacing the view with a small widget of our own that paints the lines, the dots, the value title and the version labels itself. I will not just hide Qt Charts behind a wrapper, because dropping the module is the whole point. It goes with the icon code moving from `QSvgRenderer` to PNG files at 16 and 32 pixels. The widget keeps its data readable: per line, a `name` and its `values`, plus the version list, a series count, and the labels it drew as text with a rectangle. `GrowthWindow::chart()` returns that widget, and `series()` goes away. `pointAt`, `pointPosition` and `pointText` stay on the window, now in the chart widget's own coordinates. Each line's colour moves into `kLines`. The label gap and hover radius constants leave the window, since the chart now owns that logic.

In the tests, the `ys` helper reads `values` instead of points. The name check uses the series `name`. The old "x equals index" check has no meaning without a chart coordinate system. Instead I check that `versions()` holds the four names in order, and that `pointPosition` grows strictly from left to right. All mouse moves and the `QHelpEvent` go to the chart widget itself. The empty-history case checks that `values` is empty. The import case checks for three values.

The label check needs to be stricter, because we now do the fitting ourselves. Each label must start with "2026." and contain no "...". Its rectangle must be at least as wide as the font's `horizontalAdvance` of its text, which catches clipping. It must lie inside the chart's `rect()` and must not intersect its left neighbour. This runs with fifty versions, both before and after the window grows, which is where crowding shows up.

There is one edge case the old code handled through its own text logic, and I want it pinned down. Where two lines meet on one dot, the tooltip must name every line through it. In the first scenario "C" and "B" are both 0 at "beta". With the pointer just off the B dot there, the tooltip must read "beta\nC: 0\nB: 0". The other hover checks stay as they are. The pointer finds each sampled point on all three lines, the text stays put after a rest event, and the tooltip disappears once the pointer is 40 pixels above the highest line.

Other tests that include the window still bring in `QChartView` and need the new header instead. The build files probably still link Qt Charts and Qt Svg, and need a look once nothing uses them.